An archive pair can only be opened exclusively for writing, or created empty. A tool that only lists or extracts cannot read an archive that another reader already holds. Replacing an entry's contents today means deleting it and adding it again, so it loses its slot and its place in the table. Purging rewrites the directory file in place, so a failure partway through can leave it half-written. Sorting a large table recomputes the compared values on every comparison. I want shared read-only opening, in-place content replacement, a purge that is atomic where the folder allows it, and faster keyed sorting.

Today TGTA3Archive takes a path and a bool CreateNew. It opens both the data file and the directory file with FileStream::OpenHeld, or CreateHeld when creating, and then reads the whole directory into Entries, 1 << 16 records per read. Every public operation assumes write access. Sort takes a TCompareFunc and runs std::sort over the entries directly. PurgeDeleted rewrites the directory file itself. Once the bool is the only way to choose how to open, a read-only caller has no option that avoids an exclusive hold.

I'll add a TOpenMode enum with Exclusive, Shared and Create. The bool constructor stays and delegates to it, so existing callers are unaffected. Shared opens both files with OpenReadShared and sets ReadOnly_. Every mutating member then calls RequireWritable, which throws a plain Exception saying the file is open for reading only. That is simpler than keeping a separate read-only class.

There is one trap. If the user names a lone ".dir" file as the data file, the derived directory name is the same file. An exclusive hold refuses the second open on its own, but a shared open would succeed. So after both files are open I compare their FileInfo and throw EFOpenError ("it is the data file itself"). Loading the directory moves out to a DirectoryCodec-style free ReadDirectory(DirStream), so the member version goes away. The new DirectoryFileName() accessor shadows the free function of that name, so the constructor has to call ::DirectoryFileName explicitly.

Replacing an entry's contents splits into two steps. AppendData writes the source at the next sector boundary and, on failure, cuts the data file back. It returns a TDataPlace of Offset and Size in sectors. PlaceForAppend probably checks that both fit in 32 bits before anything is written. SetEntryData then rewrites only that entry's 32-byte record with the new place. A record names either the old data or the new, never a mix, and the entry keeps its name, slot and table position. The alternative is delete plus add, which moves the slot and depends on a purge. CopyData copies raw byte ranges, and Table() gives a span for bulk reads. The import command needs Table() for its name index, which is built in a single pass over the table.

For sorting, SortByKey computes each key once, sorts (key, index) pairs, and calls tieBefore only when keys are equal. It builds an order vector and frees the keyed vector before Reorder, so the extra memory at any moment is bounded. On an empty table, decltype on Entries.front() is unevaluated, so it is harmless.

PurgeDeleted will write a temporary directory file and rename it over the old one, through ReplaceDirectoryFile. When the folder does not allow that, it falls back to RewriteDirectoryInPlace. Either way the table ends in slot order. Tests should pin down several behaviours. A Shared open refuses every change with that message, and two Shared opens can coexist. Passing the ".dir" file as the data file is refused. Appended data starts on a sector boundary, and a failed append leaves the data file at its old length. SetEntryData keeps the name, slot and table position. SortByKey orders by key and then by the tie-breaker. A purge leaves no ".pelkon-tmp-" files behind and produces the same directory as before, minus the dropped records.